Several test and rendering sources no longer match what the project's formatter produces under its current line-width setting. Long calls, initialiser lists and streamed failure messages run past the width the formatter now enforces, so a format check or a format-on-save run rewrites them and leaves unrelated noise in later work. The wanted outcome is that these files already sit exactly as the formatter would lay them out, with no change in behaviour, so that future edits show only real changes.

In the level-selection test, a few statements are written for a wider line than the formatter now allows. These are the construction of the row rectangle from the list's inner area and its origin, the `std::max_element` call with its comparison lambda that picks `barKey`, and the `EXPECT_GT(best, 2.2)` message that streams the text and bar colours and then `test::saveFrame`. The formatter probably has a narrower column limit than when these were written, so each of them would be rewrapped on the next run. I see the same pattern elsewhere: the `Cover` cases in the windows-cover test, the `printWithin` signature, and the ship-handling case table and its `RecordProperty` line.

I will not wrap these by hand to some personal taste. I will run the formatter and take what it produces, because anything else would just be reformatted again. That means accepting some shapes I might not choose myself. The lambda body breaks inside `max_element` with `->first` hanging off the closing brace, and in another file a trailing comment stops being aligned with its neighbours once the formatter redoes the alignment. Every token, argument order and string literal stays the same. Only whitespace and line breaks move, so the rectangle bounds, the colour-key arithmetic and the thresholds are untouched.

I should check that the other sources the formatter would touch are handled together, so that the tree is clean in one pass. No new test is needed, since behaviour does not change. What pins this down is that the affected tests still build and pass as before, and that running the formatter over the tree afterwards changes nothing.